The night page title ("Night of" plus the date, in the language's date form) is assembled separately in several places: the command-line night report, the app's save-as-PDF, and the multi-night report pages. Each copy repeats the same wording and date formatting. The title should come from one shared place, so that every PDF and page stays in agreement if it ever changes.

Today ReportNight builds pdfTitle inline by calling speech.Text with lang::text::report::kNightTitle and speech.Date of the ISO date string. SaveNight and ReportOfNights repeat that same expression, with n.row.date in the last. Nothing is broken yet, but three copies of one title rule can drift apart. The rest of the report wording, such as ResolutionText and RulesText, already sits in the summary_text words module, so I am putting a NightTitle(speech, isoDate) helper there. It returns std::string, and each caller wraps it in QString::fromStdString as before. I prefer this to a Qt-typed helper because the words layer works in std::string.

The output should stay byte-for-byte identical, since the helper uses the same text key and date call. The two other callers need the summary_text.h include. This file probably already reaches it through an existing include. A test should pin NightTitle for a known date, for example "2026-12-07" in one language, and check that it equals the kNightTitle text with the formatted date.